Two gaps in watch mode. If someone deletes the playlist file while the watch runs, it is never written again, because the next scan finds the same names and treats the output as unchanged. If the library root disappears (unmounted or removed), nothing signals its return, so the watch never notices when it comes back. A removed playlist should be rewritten, and a lost root should be looked for periodically until it reappears. The missing-root warning should also read simply "root dir not found or not a directory: <path>", without the underlying system error appended.

Today the watcher rescans on change events and writes the playlist only when the scanned names differ from the last write. That skip works when the file is replaced, but a deletion leaves the disk without a playlist while the names stay identical, so nothing writes it back. The removal event for "playlist.json" in the output folder should count as a reason to write. A replacement should still not count. I'd rather key this on the removal event than drop the unchanged-names shortcut entirely, because that shortcut is what stops rewrites on every unrelated event. The test removes kPlaylist at 1s and delivers a NameChange with removed set for that name in the root folder. It expects scans at 0s and 3s, the file present afterwards, and the summary line from replacedLine(2, 2).

The lost-root case has a different cause. Once the root directory is gone, the watch on it is probably gone too, so no change event will ever announce its return. The only thing left to drive a rescan is the timer, so while the root is missing the deadline wakeups must lead to a scan instead of being ignored. In the test the root is removed at 1s, and a file is recreated under /srv/lib at 30s on a deadline wake. The expected scans are 0s, 3s and 63s, so I need to check how the timed interval falls after the failed 3s scan. The summary should be replacedLine(1, 1).

The stderr expectation in that test is a single "root dir not found or not a directory: /srv/lib" line over a ten-minute run. That pins down that a lost root is warned of once, not on every timed look. It also fixes the new message text without the trailing system error. The older test FailedRescansKeepThePlaylistAndTheWatch asserts that same text, so its expectation has to drop the ": no such file or directory" suffix. The other two error lines in that test stay as they are.

I'll write the playlist test around the real removal NameChange so it proves the event is what triggers the write. The lost-root test has to prove three things: the timer alone finds the root again, the playlist lands in the separate /srv/out path passed to watchOver, and the warning is not repeated.